The main window's full-screen and photo-shown flags, and the plain viewer's reload and loaded flags, are public and writable. The wiring code sets them and calls the viewer's redraw directly. Outside code should only be able to read these states and ask for the current photo to be shown again from its file, so viewer state cannot be changed out of step.

Today the wiring code reaches into the viewers. For the presurvey preview, it reads main.FullScreen, a public mutable field, before making the window topmost. For the plain viewer's preview, it sets viewer->ReloadPending = true and then calls viewer->redraw() under RunGuarded. That spreads the viewer's reload protocol into the wiring. Any caller could also flip these flags, for example FullScreen or BitmapLoaded, without the matching window state. I plan to move FullScreen and PhotoShown to protected and expose a read-only fullScreen(). In the plain viewer, redraw, releasePicture, ReloadPending and BitmapLoaded become private, with holdsPicture() as the reader. The preview hook then calls a single public reloadCurrent(), which goes through showCurrent(). That path probably arms the reload before it redraws, but I still need to check that it forces a file read the way the old flag did.

Tests that read FullScreen, PhotoShown, PictureRatio or BitmapLoaded directly have to move to the accessors or to test helpers such as InFullScreen and ShowsPicture. A test should confirm that picking a photo in the preview actually rereads it from disk.